Reading answers from large piped or redirected input is slower than it needs to be: big inputs arrive in small reads and are scanned one byte at a time, including very long runs of white space or a single huge word. Large input should be read and scanned quickly, while memory stays bounded, a terminal answer is still taken as soon as its line is complete, and end-of-input still ends every remaining question.

Right now `pullFromSource` always calls `sgetc` first. On a file stream with an empty get area, that makes the stream fill its own buffer. `in_avail` then reports only that amount, so large input comes in stream-buffer-sized pieces that are copied twice. The scanners also go byte by byte through a lookup table, via `ensurePending` and raw `begin_`/`end_` indexing. I'll ask `in_avail` first. With nothing buffered, a file stream can ask the system how much is ready, and `sgetn` can then fill up to the free room in one go. Only when nothing is reported ready (zero, or -1) do I fall back to `sgetc`. That blocks for at most one read, which keeps a terminal responsive, and it still marks `sourceEnded_` on eof so the source is never read again.

To let scanning work on whole spans, I'm replacing `ensurePending` and the size-only `pending()` with a `pending(wanted)` that returns a `string_view` of the unconsumed bytes, plus `consume(count)`. The view can be shorter than `wanted` when input ends. All callers in the implementation have to be rewritten against it. Runs can then be skipped 64 bytes at a time with a branch-free block test, finishing byte by byte. The lookup table becomes arithmetic over the same six white space characters.

Tests should cover:
- a source that hands out one line at a time and would hang if asked for more;
- words and digit runs that cross 64-byte and buffer boundaries;
- white space runs longer than the buffer;
- each of the six white space characters;
- that nothing is read after end-of-input.